The synchronization shim repeats the same handle check in SetEvent, ResetEvent and ResumeThread. Each one tests for a null handle or the wrong object kind, sets ERROR_INVALID_HANDLE, and returns false. The copies can drift apart, and any new handle-taking call would add another copy. I want a single shared rule for rejecting a bad handle, so every entry point reports the same error in the same way.

Today SetEvent, ResetEvent and ResumeThread each start with their own inline test: the handle is null, or its kind is not kEvent (or kThread). In that case each one sets the last error to ERROR_INVALID_HANDLE and returns false. The logic is the same every time and only the expected kind differs. I'm pulling it into one helper next to ThreadStart and FirstSignalled. It takes the handle and the expected SyncObject::Kind, sets the error when the check fails, and returns whether the handle is valid. Each caller then just returns false on a failed check.

I'm keeping the error-setting inside the helper. Returning a plain bool and leaving SetLastError to each caller would bring back exactly the repetition I'm removing. The check reads only the handle's kind field and runs before StateMutex is taken, which is how the inline checks behave now, so the locking order stays the same. Other handle-taking functions in this file, such as waits or CloseHandle, probably need a look to see whether they can use the helper too. I'm leaving them as they are for now.

The behaviour must not change. A test should pass null and a handle of the wrong kind (a thread to SetEvent or ResetEvent, an event to ResumeThread). It should check that the call returns false and that the last error is ERROR_INVALID_HANDLE. It should also check that valid handles still work.